The print commands have no lasting printer. The printer set-up, the print dialog, direct printing and the preview of the chart should all use one printer. It should start in landscape when that is the default, and it should keep the user's chosen settings from one print job to the next.

Today CWPapierApp only records the landscape default in m_bLandscapeDefault when a default printer exists. Nothing owns a printer that outlives a single job. So the frame's new set-up and print commands (57606 to 57609) have nowhere to keep the user's paper, orientation or printer choice. I want the application to own one QPrinter, created lazily in printer(), so that start-up does not touch the print system until someone prints. It is made in HighResolution and switched to landscape only when the default says so. After that it is returned unchanged, so later set-up changes stick and are not overwritten by the default.

The app reaches the frame through MainFrameContext, so I pass a callable that returns printer(). The frame falls back to a printer of its own when the context gives none. The header needs only a forward declaration of QPrinter next to a std::unique_ptr member. That means the destructor must be defined where QPrinter is complete, which still needs a look. A test should pin down that repeated calls return the same object, that the first call honours the landscape default, and that a changed orientation survives the next call.